Deleting a user account leaves that user's live sessions running, and their loaded stored contact list can still be written back afterwards. Deleting a user should end every logged-in session for that number, drop the stored list without saving it, and tell the requesting client how many sessions were ended.

Today this file can send status replies and the online list, but nothing ends a user's sessions. So a deleted account stays online, and its in-memory owner list stays loaded. When those sessions tear down normally, the list probably gets persisted again, which would bring back data for a user who no longer exists.

I will add a routine that first sets discard on the loaded owner list, so teardown won't save it. It then collects the matching sessions in ForEachSession and calls DestroySession only after the walk ends. Destroying sessions inside the callback would change the session set while it is being iterated. A session matches if it is logged in, has the target UIN and is not the requester itself. I also guard against uin 0, so unauthenticated slots are never caught. After the sessions are gone, DiscardOwnerList drops the list. The reply is a 0x0001/0x0083 SNAC carrying the ended count as a little-endian 16-bit value.

Whichever admin path handles the delete still needs a look to call this. A test should check that the count covers only other logged sessions, that the requester survives, and that the list is never saved.